Spatial measures are cut off from the rest of the batch tooling. A measures table written earlier cannot be picked up again: combining `--from` with `--measures` is refused, so the measures cannot be redrawn or summarised without running everything again. `--join` also refuses `--measures`, so sharded sweeps leave their measures tables in pieces that cannot be joined. `--stats` ignores the measures completely. I want `--from` to read a measures table and draw it or add it to the stats, `--join` to join the shards' measures, and `--stats` to include the measures' settled means.

As things stand, `Contradiction` refuses `--from` together with `--measures`, saying `--measures` needs the runs' fields, which `--from` does not run. In that code `--measures` only ever means "compute and write the measures of a live run". The `--join` block in `Contradiction` puts `--measures` in its list of flags that do not go with a join. In `Parse`, `--from` accepts only a whitelist of options: `--plot`, `--stats`, `--summary`, `--quiet`, `--config` and `--every`. Any other option fails with "does not go with --from". The measures therefore have no route into replotting, statistics or joining.

My plan is to give `--measures` a meaning that depends on context, not to add a separate input flag. With `--from`, it names the measures table to read. With `--join`, it names the joined measures output. This follows the way `--summary` already works with `--from`, and users do not have to learn a new name.

The join code elsewhere already builds the measures header from `--measure` and the cadence from `--measure-every`. Because of that, the help text has to tell users to give those options exactly as the shards had them. The recorded-sweep reader now also carries a measure cadence.

This file needs several changes. I will take `--measures` out of the join's refused list. I will add `--measures` and `--measures-plot` to the options that `--from` accepts. The check that `--from` has something to produce will also count `--measures-plot`, with the message updated to list it.

I am replacing the blanket refusal of `--from` with `--measures` by a narrower one. It applies only when neither `--measures-plot` nor `--stats` is given, because then a measures table would be read and nothing made from it. The new message says so.

One edge case: `--from` with `--measures-plot` but no `--measures` passes the first check. Whether that case has a table to draw from still needs a look in the `--from` handling. I will also update the help for `--from` and `--measures`, so they describe reading, joining, and the settled means that `--stats` adds.

Tests should pin down the following:
- `--from T --measures M` alone is refused with the new message.
- `--from T --measures M --measures-plot P` and `--from T --measures M --stats S` both parse.
- `--from T --measures-plot P` parses, since the first check accepts it.
- `--join ... --measures M` is no longer refused as "does not go with --join", while `--measures-plot` with `--join` still is.
- A `--from` with some other run-only option still fails the whitelist.